When the hosts file cannot be read because memory has run out, name resolution with glibc reports "Name or service not known" as if the host did not exist. Callers see a lookup failure when they should see an out-of-memory condition, the same std::bad_alloc that EAI_MEMORY already produces. The misleading failure should go away.

Today system_resolve calls getaddrinfo and throws std::bad_alloc only for EAI_MEMORY. For EAI_SYSTEM it returns strerror(errno), reading errno after the addrinfo_list has been built. Every other nonzero rc becomes gai_strerror(rc). The trouble is that glibc's getaddrinfo can fail to read the hosts file for lack of memory and still return a "not found" code, with ENOMEM left in errno. We pass that on as an ordinary resolution error.

I'll set errno to zero before the call and save it right afterward, so nothing run later can change the value I read. Then any nonzero rc with a saved errno of ENOMEM throws bad_alloc, the same as EAI_MEMORY. The EAI_SYSTEM branch also uses the saved value. Clearing errno first matters because a stale ENOMEM from earlier code must not turn a real "host not found" into bad_alloc. A successful rc ignores errno completely. Tests should check three things: a fake ENOMEM on a failing lookup throws bad_alloc, an EAI_NONAME with errno at zero still returns the gai_strerror text, and a stale ENOMEM left before the call does not leak into the result.